Folders and files created on the C: drive, which holds the backup copies including the sending password, get the usual umask-based permissions, so other users on the machine can read them. Everything on C:, including copies written by earlier versions, should be accessible to the user alone.

Today createDirectory calls mkdir with 0777 and writeFile gives a new file 0666 masked by the current umask. When the file already exists, writeFile carries over its old mode bits. Nothing looks at which drive the path belongs to. So a normal umask leaves the backup folders and files readable by group and others, and a copy written earlier keeps those bits on every rewrite. I want a private helper that takes the native path and tells whether it lies under the folder C: stands for. It gets the root from nativeRoot('C'), strips trailing slashes but never reduces "/" to nothing, and uses isInside. I still need to check whether isInside counts the root itself.

For folders on C:, mkdir gets 0700. For a new file on C:, writeFile uses 0600 in place of the umask value. For an existing file on C:, I keep its owner bits and clear the group and other bits. Simply forcing 0600 would discard whatever the owner bits were. Paths on other drives keep today's behaviour. If C: has no mapping, the helper returns false.

Tests should check that a new folder on C: is 0700 and a new file is 0600. An existing 0644 file on C: should come back as 0600 after a rewrite. A file off C: should keep its mode, and a C: root given with a trailing slash should still be recognised.